When Publish Site fails, the user has to start over. If the address they type is rejected, the error shows and everything is dropped. If the server refuses the publish, for example over a wrong password, the user must pick the folder again and retype everything. The dialog should instead come back filled in with what was given, so they can correct it and retry. A password the server refused should not stay in the keyring or be offered again. Separately, after Cancel, late progress from the server should not bring the progress dialog back.

Today `run()` asks once through `askPublish`, then checks the answer with `publishAddress`. If the address is bad it shows "Site not published: …" and returns, so what the user typed is lost. Past that point it saves the settings, writes or forgets the keyring entry, and keeps `m_address`, `m_user` and `m_password`. It exports into staging on a thread and hands off to the publisher. In `published()`, a `Failed` report shows the error and returns. Nothing remembers what the user chose, so there is no way to offer it again.

I want both failures to lead back to a dialog that is already filled in. So I am moving everything from the dialog onward into a new member, `askAndPublish(source, initial)`, which `run()` calls once it has the folder and the initial values. Inside it, the ask loops until `publishAddress` accepts the address or the user cancels. After each rejection, `initial` takes the address, user, password and remember flag just given. I chose a loop over calling the function again on each rejection, because the loop keeps one exit path and no recursion. The rest of the function now works on a `const QString &source` instead of `*source`. The `QSettings` object that `run()` opened is not reachable there, so I open it again with `beginGroup(settingsGroup(source))`. The thread lambda captures `source` by copy through `=`, so it no longer needs its own capture.

For a failure reported by the server, `published()` needs the choice, so I keep it in a new member `m_choice`. The password is only supposed to be held as long as needed. So `published()` takes the choice out with `std::exchange(m_choice, {})`, which clears it on every outcome, not only on failure. On `Failed` it still shows the error and then calls `askAndPublish(m_source, again)`. If the report says the credentials were refused or wanted, the password is cleared from what is offered. If remember was ticked, the entry is also forgotten with `PasswordKeyring::forget`. Otherwise a bad password would come back from the keyring on the next publish. Calling `askAndPublish` from `published()` is fine because the publisher and staging are already released by then. Passing `m_source` by reference and then assigning it to itself is harmless.

The progress issue is separate but sits in the same file. Cancel hides the progress dialog, but the publisher can still emit `progress` for transfers that finish afterwards. Calling `setValue` on the dialog then probably shows it again. I gate the handler on `!m_cancelled->load()` as well as on `m_progress`. Gating on the flag is simpler than disconnecting the signal, and it also covers answers already queued.

Edge cases I need to watch. If the user cancels the re-ask, nothing is published and nothing is saved. This matches the old single ask. A re-ask after a refused password keeps `remember` set but has an empty password, so the dialog must handle that. The keyring branch that runs when remember is unticked still compares against `initial.remember`. That is now the re-offered value, which I should check still forgets the right entry. The header needs `common_dialog.h` for `PublishChoice`, the new declaration, and an updated class comment.

Tests should pin down several things. A rejected address brings the dialog back filled in with what was typed. A server failure brings it back with the folder kept. A refused password is neither offered again nor left in the keyring. After Cancel, including while the server has gone silent, the progress dialog never becomes visible again, and the cancelled summary still appears.